Lua scripts cannot reach the main-window front-end functions today, so they cannot drive the window the way other script hosts can. These functions should be available in the "vynlua" table. Some of them block until the main window thread has done the work. While a script waits in such a call, the main thread must still be able to enter that script (for example to fetch its properties or run a callback) without deadlocking. It must also be able to unload or destroy the script without the waiting call returning into freed Lua state or a destroyed lock.

Every entry into a script takes `data->mutex` directly: load, unload, the settings hooks, `get_properties`, the tick loop, timers and `callback_begin`. The mutex is recursive, so a script call that reaches the library again on the same thread carries on. Unload clears `data->script` under the lock, releases it, then calls `lua_close`. `vyn_lua_script_destroy` frees the record outright, including `pthread_mutex_destroy` on that mutex. `set_script_globals` registers only `add_lua_script_functions`, so scripts have no front-end functions.

I want to add the front-end functions through a new `add_lua_frontend_funcs`. The blocking ones are the hard part. The caller holds the script's lock while it waits for the main thread. If the main thread then needs the same script, for properties, a settings hook or a callback, the two threads wait on each other. So a blocking call has to drop the lock while it waits, and drop it completely, because the owner may hold it several times over. I will wrap lock and unlock in `lua_script_lock` and `lua_script_unlock`, which keep a `lock_depth` counter. That tells the waiting code how many times to release and later retake the lock. Every direct lock and unlock of `data->mutex` has to move to the wrappers, or the count drifts. I also keep a `frontend_calls` counter, written only under the lock, of calls that are out waiting without it. The release-and-retake code itself lives with the front-end functions.

Dropping the lock lets the main thread unload or destroy the script in the meantime. Unload would close the `lua_State` that the waiting call is about to return into. Destroy would free the record and destroy the mutex the call is about to retake. Waiting for outstanding calls to come back is not possible, because unload typically runs on the very thread the call is waiting for. Reference counting the state and the record would touch every entry path. Instead, both paths read `frontend_calls` under the lock. If any calls are out, unload hands the state, and destroy hands the record, to a small retired list guarded by its own mutex, since those paths can run on different threads. Otherwise they close or free as before. `vyn_lua_unload` drains the list with `free_retired` before the tick mutex is destroyed. The cost is memory held until the library unloads, which seems acceptable for a rare race. To share the freeing code, the body of destroy becomes `free_script`, declared ahead of `free_retired`.

Some edge cases. Unload and destroy can each retire an entry for the same script; they are separate list entries, which is fine. Unload already sets `data->script` to NULL before releasing the lock, so a call coming back probably has to check that and not touch the script further. That still needs a look in the front-end code. A call coming back to a retired record finds a valid mutex, because nothing frees it until library unload.

The header needs the two counters, the lock helpers and declarations for the new registration function and `add_vynlua_functions`. The callback entry helpers (`callback_entry`, `callback_begin`, `callback_call`, `callback_end`, `add_deferred_callback`, `remove_callback_of_param`) have to stop being static so the front-end code can reuse them.

Tests should use a mock callbacks table and a thread that plays the main window, running jobs one at a time. The first case is a blocking front-end call from a script while the main thread enters the same script; both must finish within a bound rather than hang. The same should hold when the call is made from a nested, recursively locked entry. The other cases are unloading the script from the main thread during a waiting call, and destroying it during one. In both, the call must return cleanly and library unload must free what was retired.